The chunked beam former reads its beam's earlier frames only through whole-piece calls to the ping averaging, so it cannot find those frames itself while it works a few lines at a time. It needs to locate every frame of a beam so it can fetch them as it goes.

Today the averaging interface offers BeginPingAveraging, PrefetchBeamPiece, AverageBeamPiece and EndPingAveraging. PrefetchBeamPiece and AverageBeamPiece take a beam and a sample range, and the frame layout stays hidden inside the implementation, where FrameRow maps a frame and a beam to a row. A former that works in small chunks would need one call per frame per chunk to reach those rows. I would rather describe a beam's frames once: a pointer to the first frame and a stride in floats, so that frame r starts r times the stride after it. That only holds if FrameRow spaces a beam's frames evenly, and I still need to check this against how it indexes the Frames buffer. The stride is a size_t, so the header now includes <cstddef>.

There are a few edge cases. The frames must already exist, since EnsureFrames may reallocate Frames, so the pointer is probably only valid after BeginPingAveraging. Frame r is a storage slot, not an age in the ring, so callers should not read it as one. A test should check, for every beam and every r below the ping count, that first plus r times the stride equals FrameRow for that frame and beam.